On a high-DPI screen (for example at 200 % display scaling), the delay editor ignores the screen's scaling. It opens and draws at the zoom size alone, so it looks small or blurry. The editor should take the host's content scale into account, keep following it when the host reports a change, and still show the user's chosen zoom in the zoom menu.

Today ZDGUILook holds a single guiScale, and the editor builds it from its zoom `scale` alone. The window size also comes from that zoom alone, in open, answerSize and the resize in onTimer. Nothing asks the host how many physical pixels a nominal pixel takes. I'll make the look's scale the zoom times the content scale, since every view draws with it. I'll also keep the content scale separately so zoomScale() can give back the user's zoom. The zoom menu needs that: if makeZoomMenu kept calling look.scale(), it would tick the wrong entry, or no entry, at 200 %. Defaulting contentScale to 1.0 keeps every other constructor call working unchanged.

The content scale should come from the host view, whose default is 1.0. The editor reads it on open and on every timer tick, and it rebuilds only when the value really changes, with a small tolerance. Window sizes then use zoom × content scale. The headless host and the snapshot tool need a way to set the content scale. A test should check that at 200 % the window is twice the size, that the zoom menu still selects the chosen zoom, and that a host change triggers a rebuild.